The command-line options that name a sound check it in two places: the time dialog's alarm sound and the event's own sound. Each place repeats its own check that the file exists in the Sounds folder, and its own exclamation message. If one copy changes, the two can drift apart, and a user might be refused differently depending on which option they used. The rule should live in one spot. A named sound that is not "none" must be a regular file of the Sounds folder, the same set the form's lists offer. The refusal message should stay as it is.

Today ApplyTime and ApplyEventOptions each handle a named sound the same way, as long as it isn't "none". Each builds a std::error_code, calls std::filesystem::is_regular_file on ResolveInFolder(strSoundsFolder, name) and, on failure, sends the sink an Exclamation box that reads "The sound '<name>' is not in <folder>". It then returns EApply::Refused. Both copies are identical except for which option they read, strSound or strEventSound. The only other difference is what they store on success: the plain name into fields.m_strSound, or MakeWaveTag(name) into event.m_strWaveTag.

I'll lift the check into one small helper beside Field, in the same file's local helpers. It takes the name, the folder and the sink, shows the message itself, and returns a bool. I'm not having it return EApply, because the callers already decide what to return, and a bool keeps the helper usable wherever a yes/no is needed. The "none" test stays in the callers. It isn't part of "is this file in the folder" but a separate instruction to clear the sound. The non-throwing error_code overload stays, so an unreadable folder or missing path counts as "not in the folder" and isn't an exception. A directory with a sound's name still fails, because is_regular_file rejects it.

While I'm in ApplyTime I'll also fix its comment. It still talks of returning false, but the function returns EApply: Refused after a message, Usage with strError set. The comment should say so, with the same meanings as ApplyEventOptions. Tests should pin down three things for both options: a missing file refuses with exactly that message text and icon, an existing file is accepted and stored in its respective form, and "none" clears without touching the disk.